Clients sometimes cannot find the server's named pipe. One case is a client that opens the pipe right after the server background reports it has started. Another is a client that connects while the previous client is still being accepted, or just after a listening instance has failed. The pipe name should stay available without gaps, starting from the moment startup is signalled. The test knobs should also be safe to change while the background thread runs.

Today Run signals `started` as soon as the window exists, before any pipe instance is listening. A creator that opens the pipe right away can therefore miss it. In the loop, Run calls Accept on the connected pipe before it creates the next instance. A pipe name exists only while one of its instances does, so if Accept closes a client that has already left, the name lapses for a moment. I will create the first instance before setting `started`. That first attempt must not block, though, because `s_dwCreateRetryMs` sleeping would hold up the creator. So I am adding a `retry` parameter: with `retry` false, a create failure sets *pipe to null and returns false, and Run retries with `retry` true after signalling. If the connect-event creation fails, `started` must still be set on that early return.

In the loop I will create the successor before calling Accept on the connected handle. Inside CreateAndConnectInstance, an instance that could not take a client should only be closed once its successor exists. The test seams are read on the background thread while tests write them, so I am making `s_dwCreateRetryMs` and `s_pfnInstanceCreated` atomics, with an `InstanceHook` alias. Tests should check three things: a client that opens immediately after start succeeds, a client that disconnects instantly does not make the name vanish, and a failed first create still retries.